Ids from help content are matched against the host's offered actions without the form check that the host's own ids must pass. An id from content should name a host action only if it has the same valid form. The same rule should hold everywhere an action id is looked up.

Today the id form (1 to 64 of a-z, 0-9, ":", "_" and "-", starting with a letter or digit) is enforced only in checkHostActions. There, a static Pattern is compiled inside the loop over configured ids. requestHostAction, setHandler and isAvailable then rely on plain actionIds_.contains. Whether contains compares exactly or loosely still needs a look; it could work like the spelling-tolerant message-key lookups. Either way, the rule for ids coming from content should be stated, not implied.

I'll move the pattern into a shared free function, isHostActionId, and have checkHostActions use it so the config error text stays the same. A private offers() will check the form and then membership, and the three lookups will call it. I'm keeping the static inside the function so the pattern is still compiled lazily, on the first id checked. Because ids from content now reach the pattern through isAvailable, the comment that a host without actions never loads the pattern engine needs a look.

Tests should pin down several cases. Malformed content ids, such as uppercase, a leading colon, or over 64 characters, must report as unavailable and be ignored by requestHostAction. setHandler with a malformed id must be a no-op. Valid offered ids must keep working.